Host objects dump their properties as JSON, but the keys come out in alphabetical order rather than in the order the library wrote them. A reference therefore reads as kind before name, and Handling lists READ before WRITE whatever the actual write order was. This makes the dumps harder to read next to a trace of the library's calls. Objects should show their properties in the order they were written. The tests should check that order, so that an accidental change to it is caught.

Today the JSON produced for host objects is built on plain `nlohmann::json`, whose objects are kept in a sorted map. Key order in the output is alphabetical, so a reference always appears as `{"kind", ...}, {"name", ...}` and Handling as READ then WRITE. The order in which the object recorded them is lost. That is the root of the complaint. The fix is to make the `to_json` and `json_value` family return `nlohmann::ordered_json`, which keeps insertion order.

Keeping the key order has a consequence for the tests. Equality of `ordered_json` objects compares entries in sequence, so an expected literal with the same keys in a different order no longer matches. In the device variable arrays tests I reorder each expectation to follow the emission order. IndexedArray, UnitVariable and member references become name then kind. Handling on alert_code becomes WRITE then READ, which is the order these items write it. The `json` alias these literals use probably has to become `ordered_json` as well, and that needs a look.

I could keep the expectations order-insensitive by converting back to plain json before comparing. That would test nothing about the very property being introduced, so I pin the exact order instead. Some checks are unaffected: arrays like IndexValues were already ordered, and the ClassFlags loop tests each flag on its own. A test should fix both halves of a reference (name first) and the Handling order, since those are the visible orderings users read.